The speaker impulse response stage is costly for what it often does. When the input is silent, for example between notes or while a track holds no sound, it still runs every convolution engine in full, even after all of them have long gone quiet. When no impulse response change is under way, it still mixes dry, near and far sample by sample in a loop that steps the ramps between channels. The stage should use less CPU in both cases, with output that stays bit-identical to today's and the same latency, and every later sound should line up exactly as it does now.

Today `process` works in chunks. For each chunk it copies the dry signal, convolves the current near and far sides, and convolves the incoming sides too if either is cross-fading. Then one loop over the samples steps the wet and distance ramps and blends the results for each channel. Nothing in that path checks whether the chunk is silent. And because the mix loop steps the ramps for every frame inside the channel work, the compiler is unlikely to turn it into wide instructions.

Silence is the bigger saving. An engine that has taken in enough zeros holds only zeros, and its result is zero from then on. The mix of zeros is zero, so the piece already in the buffer is the correct output. I'll keep a count of silent samples taken in, capped at a settle length. That length is the largest of `ResponseHead::length` and each slot's near engine's settle samples. The far engines probably settle no later than the near ones, but I still need to confirm that. A chunk with any non-zero sample resets the count to 0. A silent chunk that comes before the count reaches the cap still runs normally and adds to the count. Once the count is at the cap, a silent chunk skips the work. `reset` can set the count straight to the cap, since every engine is cleared then, and `advanceSilently` should add to it as well.

I won't reset the engines on silence, and I won't test their output for zero. Resetting would lose each engine's place in its block, so the next sound would meet a different block phase than it does now. Testing the output still pays for the convolution. So the skipped chunk has to do all the bookkeeping a real run would do. It steps the wet and distance ramps. It moves each engine in use (current, plus incoming while cross-fading) forward by the chunk through a skip-silence call on the convolution engine. The identity slot is left out because it has no engine. It also advances the fade counters and finishes any cross-fade that has reached its length. The convolution class needs `skipSilence` and `getSettleSamples`, so I have to check that both exist there and are correct.

For the mix, when neither side is cross-fading I'll write out one ramp step per frame into two arrays of `maximumChunkLength` first. Then each channel gets a single loop, `(1 - w)·dry + w·(near + (far − near)·d)`. I'll mark that loop with `VDR_WIDE_EXACT_CLONES` from the shared WideClones header, which the DAC and spectrum code also use. Its results must match the general path bit for bit, so the expression has to round the same way as the existing per-sample formula does with both fades idle. I need to confirm that before relying on it.

There are some edge cases. A silence shorter than the settle length must still run every engine. Silence that starts during a cross-fade must finish that fade on time. The silence test compares with `== 0.0f`, so a denormal counts as sound, which is fine. Latency does not change.

Tests should feed signals with silent gaps shorter than, equal to and longer than the settle length, including gaps that span an impulse response change. They should compare the output sample-exactly with a run where skipping cannot happen, such as one with a tiny noise floor kept out of the comparison or one against stored reference output. They should also check that sound after a long silence is aligned exactly, and that the fast mix equals the general mix bit for bit.